In a grouped bill report, the page header can show a group field such as 专业工程：[Bill."专业"]. It should always name the group whose rows are printed on that page, but that does not seem to hold in every layout. It needs checking, and fixing where it fails, for three layouts: when the master band has a filter that skips some rows, when the group header starts a new page, and when the group footer starts a new page. A header that names the wrong group mislabels a whole page of a printed bill.

The nearby layout tests, such as AFilteredMasterBandPrintsAndCountsOnlyItsRows, check that a filtered master band prints and counts only its own rows. None of them checks what a page header shows when it reads a dataset field across a group break. The engine probably evaluates the page header against whatever row the dataset cursor is on when the new page starts. With a group footer that has new-page set, or with a filter that skips quota rows at the edge of a group, that row may belong to a neighbouring group or be a row that is never printed. That would fit a header naming the wrong group. I still need to look at where the engine takes that row from before I trust this.

I want one test that names the expected result and runs it over the layouts that matter, rather than a separate test for each. It is a table of cases: no filter with the header breaking, a filter with the header breaking, and a filter with the footer breaking. The data has two groups. 建筑 holds bill rows A1..A3, 附属用房 holds B1..B2, and kind-10 quota rows sit in between. A3 has no quota row after it, so the first group ends on a bill row. 附属用房 ends on quota row b2, which the filter `10 > Bill."类别"` drops, so the filtered cases end the dataset on a row that is not printed. These are the edges where a header or break could pick up the wrong row.

Each page is flattened into its item texts joined with "|". One string compare then checks the header text, the row order and the footer together. For 建筑 the filtered cases expect "专业工程：建筑|A1|A2|A3|合计|" and the unfiltered case also expects a1 and a2. For 附属用房 the filtered cases expect "专业工程：附属用房|B1|B2|合计|" and the unfiltered case also expects b1 and b2. The group header has height 0, so it adds no item and does not get in the way of the expected text.

The test also asserts exactly two pages, with ASSERT_EQ so a wrong count stops the whole test, including any cases still to run, before it reads pages[1]. This matters most in the footer-break case. The last group's footer also has new-page set, and it must not leave a trailing empty page. If it did, the page count would be wrong even if every header were right. Each expectation carries c.what, so a failure names the layout that broke.

If the test exposes a real fault, the engine has to take the page header's field values from the first row that is actually printed on the new page. It must not use the cursor's position at the moment of the break. I expect that fix to live in the engine's page-break and filter handling, which I will go through next.